Rerunning "send to live" on an imported workspace is slow when many photos are already in the live photo vault. In ordinary (non-strict) mode, every photo whose vault header already exists costs two round trips: a create attempt that the server refuses, then a read of that header before the record can be completed. Reruns are common after a partial send, so this adds up. I want ordinary reruns to settle each already-present photo with at most one request, with the same results as today. Strict mode should keep its current per-photo checks.

Right now `uploadImportedWorkspaceToLive` lists the workspace's live pins before it uploads. For each photo it then builds the vault header path from `photoVaultDocIdForUpload(liveId, fileName)` and starts with `exists = false`. In strict mode it asks `firestoreDocumentExistsStrict`. In ordinary mode it probably learns that the header exists only when the create-only write is refused. After that, `completeExistingRecord` always calls `readFirestoreDocumentData` to get the header's size and Base64 length. So on a rerun each photo that is already there costs a wasted write and then a read.

My plan is to list the vault collection once per send in ordinary mode, during the same precheck that lists the pins. I'll keep a hash from document id to the plain fields. For each photo I look up the doc id. If I find an object there, I treat the header as existing, and I pass its fields into `completeExistingRecord` as a new defaulted `knownHeader` parameter. That function reads the header only when no object was passed in. I considered two alternatives. One is a strict-style existence check per photo, but that still leaves a read afterwards. The other is caching inside `PhotoVaultWriter`, but the writer has no natural moment to list. Listing next to the pins keeps the number of requests fixed, and the default argument leaves any other callers unchanged.

There are some edge cases. A photo that is missing from the listing simply takes today's path, so a header created after the listing is still caught by the refused create and the read. The listing asks for a page size of 500. I still need to check whether `firestoreListDocuments` follows pages. If it doesn't, a large vault only loses the speed-up, not correctness. A header taken from the listing can be slightly stale. Completion still compares size and Base64 length and writes chunks create-only, so a mismatch is reported rather than overwritten. Strict mode skips the listing completely, and it still checks and reads every header itself.

Tests should cover these cases. An ordinary rerun over existing headers should issue no header create and no header read per photo. It should still complete any missing chunks and still report a mismatched header. A photo without a header should upload as before. In strict mode, the request sequence should be unchanged.